The settings-dialog tests, like the rest of the test suite, reach into the model's pivot array with bare numbers. Slot 19 is reference point 1 and slot 20 is reference point 2, and a reader has to already know that. This makes the tests hard to read and fragile if the pivot layout ever shifts. The tests should name the reference-point pivots they check instead of using raw indices, and their behaviour should stay exactly the same.

The ReferencePointsOkZeroAndCancel test types values into the dialog and clicks OK. It then expects m.pivots[19] to hold x −2.5 and y 1.5, and m.pivots[20] to stay at 0, 0. After that it clicks Zero and expects pivots[19] to be back at 0, 0. The numbers 19 and 20 carry the meaning "reference point 1" and "reference point 2", but only implicitly. The tests around this one use the same habit: the main form tests, the picture mapping tests and the overlay tests index 0, 2, 6, 12, 16, 18, 19 and 20 directly. I am replacing these with named pivot slots in an mv::pv namespace, with names such as Ref1, Ref2, Origin, CrankPin, BellPivot and GuideCentre. That way each test says which part of the gear it means.

I use a namespace of named slots rather than a per-file alias or a comment next to each index. A shared name means one definition serves every test, and probably the production code later too. Those names still need a look, to confirm that Ref1 and Ref2 map to 19 and 20. If they are a plain enum or integral constants, they index the array the same way the literals do. Nothing about the assertions changes: the same values, the same EXPECT_FLOAT_EQ checks and the same zeroEnabled and referencePoints expectations. So the test should pass unchanged, and that is the real check: a mismatch in the Ref1 mapping shows up as a failing coordinate. The other test files move to the same names alongside this one, so the suite stays consistent.